When a grid row fails to read, the only output is five numbers and "Input file Format/Read data", and then the run ends. The user can't tell what went wrong. The grid reader should also give a plain-words reason: the row is too short, a comma sits inside the box's columns, or a given grid column holds text that isn't a number.

Today, when RowReader::read refuses a row, readgrid calls a local report_read_failure that writes to the console and ends the run. That ties reading to the console and gives no reason. I'm moving the reporting out to the driver. readgrid will throw a failure that carries nrec, the box and a message. So RowReader needs a companion, fault(row), that explains in words why read refused that row. It runs only after a failure, so it doesn't need to be fast.

It checks causes in order. First, long_enough, and if the row is short it reports the actual length against the position where the box ends (7*ilon2 - 1). Next, a comma anywhere from 7*(ilon1-1) to that end. Last, each of the n_ six-character fields through textio::parse_real with 2 decimals. The first bad field is named by grid column ilon1 + k, with its 1-based character positions. Non-printable characters are shown as '?' so the message stays readable. If nothing is found, it falls back to a generic sentence. Tests should pin a truncated row, a comma, and a field with letters, each with the exact column and positions.